The control context's event method is called `emit`, a name that probably clashes with a macro some UI toolkits define (Qt defines `emit`, for one). That would block including this code alongside such headers. The method needs a non-colliding name, with every job and transfer event still reaching `onEvent` exactly as now.

`tControlContext` has two `emit` overloads. One forwards a ready `tControlEvent` to `onEvent` when it is set. The other builds an event of a given kind, with an optional value and detail, at the transfer's last known place. `Tster`, `TTransArm` and `tJobCommands` all call them: job ended or interrupted, pause, STOP, enclosure opened, spindle overload, driver error, link lost, bad job file. If a header that defines `emit` as an empty macro is included first, `ctx_.emit(...)` probably turns into broken code. Defining `QT_NO_KEYWORDS` or adding `#undef emit` would also work around it, but that reaches into every translation unit. Renaming the method to `report` keeps the fix local.

Behaviour must not change. In `endOfJob`, the interrupted path still clears `transferInterrupted`, reports `jobInterrupted` and returns early. The normal path still sets the status bar and reports `jobEnded` before the base-check summary. I still need to search the whole project for other `emit` callers and update them. A test should check that the sequence and payloads of events seen by `onEvent` stay the same, and that the file builds next to a header that defines `emit`.